The formatting of the pod buffer template header does not match the project's clang-format style. The template declaration, the reserve-on-grow condition and the one-line Append body need reshaping so that running the formatter over the file produces no changes and style checks pass.

TPodBuffer behaves correctly today. Grow reserves max(FSize + n, FCapacity + FCapacity / 2 + 4096) when the request would exceed FCapacity, and it returns FData + FSize. Append writes one element through Grow(1) and increments FSize. The layout is the only problem. The template line sits apart from the class name. The short if and its Reserve call are split across two lines. Append packs two statements into a single-line body. The configured formatter puts each of these differently, so every run rewrites them and the noise leaks into unrelated work.

I am only reformatting. I keep every expression exactly as it is, including the growth factor, the 4096 floor and the order of the write and the increment in Append. I do not touch the one-line members such as Commit and Truncate, and no tests need changing. The check that matters is that behaviour stays identical: the existing buffer tests should still pass, and running the formatter again should leave the file untouched.